The reminder dialog's date and time field is awkward to use from the keyboard. It shows the weekday and month as German names, so the day-name and month sections do not accept typed digits. The field's label also has no Alt-key shortcut, and screen readers get no usable name for it. The day of the week should still be visible somewhere. Separately, the German reminder-time text should never end up with a doubled full stop, whichever locale data the system provides. This matters for keyboard-only and assistive-technology users.

Today the `QDateTimeEdit` in `CZTReminderDialog` is set to the German locale with a display format that includes the short day name (`ddd`) and the short month name (`MMM`). A comment says these names bring their own full stops. Those name sections take letters, not digits, so a user cannot type a month number into the field. The row label "Termin" has no mnemonic, and the widget itself has no accessible name or object name. `ReminderTimeText` formats a time with the same kind of names through `QLocale` and returns the result unchanged. Whether the short names end in a full stop depends on the locale data. The format string adds none after them, but it does put a literal full stop after the day digits, so I want the output normalised either way.

For the field, I switch the display format to digits only: hours, minutes, then `dd.MM.yyyy`. Every section then accepts typed numbers. I don't want to lose the weekday, and the obvious place to keep it is the tool tip. `ReminderTimeText` already produces exactly the wording needed, so I set the tool tip from it when the dialog is built and again on every `dateTimeChanged`. I considered keeping `ddd` in the format as a section the user can skip over, but it would still be a section that swallows keystrokes.

In `ReminderTimeText` I collapse any ".." into "." in a loop, so a run of three or more stops also ends up as one. I also give the edit the object name "reminderTime" and the accessible name "Termin". The row label becomes "&Termin", which probably gives the field an Alt+T shortcut through the label `QFormLayout` creates. I still need to check that T doesn't clash with another mnemonic in the dialog. The other dialogs get similar accessible names as part of the same pass.

Tests should pin these things down:
- `ReminderTimeText` never contains "..", and it keeps the expected "HH:mm Uhr am … den dd. … yyyy" shape.
- The edit's display format has no name sections, and typing digits changes the month.
- The tool tip equals `ReminderTimeText` of the current value, both initially and after the value changes.
- The accessible name and object name are set.